Numbers read back from database text fields are not always the value that was written. The reader builds the value digit by digit and divides each decimal by a growing scale, so rounding errors pile up. Even text written with enough digits can come back a few bits off, for doubles and for extended values alike. Stored values should survive a write and read unchanged, bit for bit, while the reader keeps accepting the same loose input it accepts today.

DBFieldValue<T> skips blanks, tabs, "+" and one "-" first. It then multiplies the whole part by 10 per digit. For decimals it divides each digit by a scale that grows by ten each step and adds the result in. Each of those steps rounds, so the sum can differ from the nearest representable value. That breaks round trips now that the writer is meant to emit text that reads back exactly: a short 12-decimal form when that reads back, otherwise the shortest text that does.

I'll keep the lenient scanning exactly as it is. The accepted decimal point is still the first of ',', '.' or the system separator, and reading still stops at any other character. But I'll only record where the digit run starts and where its point sits, relative to that start. The conversion goes to exact_decimal::NearestDouble or NearestExtended, which take the raw run plus the point position and treat whatever character is there as the point. I pick between them with if constexpr on T. Patching the loop to accumulate more carefully would still round, and std::from_chars can't handle ',' or a locale separator, or long double reliably. The existing value == 0 check still returns a plain 0, so "-0" gives 0 rather than negative zero.

Edge cases to cover are an empty run, which gives 0, a run that is only a separator, a trailing point, and a second separator, which ends the reading. Very long digit strings and overflow to infinity need checking too. Tests should round-trip random doubles and extended values through the writer and this reader and compare bits. They should also check that ',' and '.' give the same result.